The test that checks each sheet opens with its keyboard focus visible covers only the cleanup and uninstall sheets. Onboarding, the command palette and the Settings window can open with focus on a control the user cannot see, and nothing catches it. The check should also cover onboarding (focus on "Done"), the palette (focus in its search field) and Settings (focus on its tabs), in both light and dark looks. Without this, keyboard users can lose track of where they are when any of these opens.

Right now sheetsOpenWithTheirFocusShown loops over two looks and two sheets, cleanup and uninstall. For each one it opens the sheet, waits for it through tour.awaitSheet(), checks that the focused widget lives in that sheet's window, and asks showsFocus to measure a visible ring. I want the same guarantee for onboarding, for the palette, and for the Settings window, which is not a sheet at all.

Onboarding and the palette can go into the same table, opened with tour.model.setSheet(ActiveSheet::onboarding()) and ActiveSheet::palette(). The palette needs a different check, though. Its focus is in a text field, and a QLineEdit shows focus with its caret, not a ring, so showsFocus would probably fail or pass for the wrong reason. So I'll put the check into a small lambda, opensShowingItsFocus. It first requires that focus sits in the given window. If the focused widget is a QLineEdit, it requires the field to be enabled and not read-only, because those are the conditions under which a caret is shown. Anything else still goes through showsFocus, and the measurement goes into the failure message. Each message carries the sheet's name so a failure says which sheet it was.

Settings has to be handled outside the sheet loop because it is its own window. I'll build a SettingsView from the model and a ThemeStore on the fixture's settings, activate it, and run the same lambda against it. That means including the SettingsView header and QLineEdit. The ThemeStore can be created once, before the look loop. I'll also move Appearance::shared().force(look) out of the inner loop so it is set once per look and the Settings window is checked under that look too.

QVERIFY inside a lambda only returns from the lambda, so the test function would keep going after a failure. After each call I'll check QTest::currentTestFailed() and return, so a failed sheet is not then closed and followed by misleading failures from the sheets after it. The plain QVERIFY on the sheet also becomes QVERIFY2 with the name. Between sheets the test keeps clearing the sheet and waiting until sheetHost()->current() is empty. The scope guard still resets the forced appearance at the end.

The test should pin down, for every sheet and Settings in both looks, that focus lands inside that window and can be seen: a caret-ready field or a measurable ring. The comment above the test has to list all of these cases.